A caller that needs to do slow work before it has the bytes to save, such as building a large document, finds out only at the end that the save cannot happen. By then the work is wasted, and the user learns it late. The reasons are all knowable up front: the target's folder is missing or unusable, the target is not a regular file, or it is read-only. I want a way to ask, for a path, whether a save would be refused at once, with the same errors the save itself reports, and without writing or creating anything.

Today `PendingFile::Open` checks the target and then goes on to create the temporary file. On Windows it splits the path into `folder_` and `name_` (treating "C:name" as folder "C:"). It calls the file-local `Inspect` helper, which opens the target without following a reparse point and without asking for access. The result maps onto `kReadOnly`, `kNoFolder`, `kCannotCreate` and so on, or sets `target_exists_`. The POSIX version does the same kind of checks against its folder descriptor. After the checks, both versions call `RemoveLeftovers` and try temporary names. The check cannot be reached without those side effects.

I will split the checking part into a public `PendingFile::Inspect(target)` on both platforms. It returns an empty `SaveResult` on success. `Open` calls it first and returns its failure unchanged, so the behaviour of a save stays as it is. On Windows the free helper is already called `Inspect`, which would clash by name inside the member, so I rename it `InspectTarget`. A new `CheckSaveTarget(path)` builds a throwaway `PendingFile` and returns `Inspect`. This reuses exactly the logic a real save applies, so the two cannot drift apart. The other approach is a separate stat-based check, which would duplicate the error mapping and could disagree with it. The `PendingFile` destructor only deletes a temp file when `temp_` is set, and on POSIX it only closes `folder_fd_` if it is open. Both fit an inspect-only object.

Some edge cases need a test. A missing target in an existing folder must pass. A target in a folder that does not exist must give `kNoFolder`. A read-only file must give `kReadOnly`. A folder or device at the path must be refused. No temporary file and no leftover cleanup may happen from a check, so a test should leave a stale temp file beside the target and confirm that it survives. Along the way I also give `WriteFaults::random_name` an explicit `nullptr` default. On POSIX, a read through a non-folder path component (`ENOTDIR`) should count as missing, as `ENOENT` already does.